Running clang-format over the code rewrites the text inside assertion and check macros. Failure reports print that expression exactly as written, so formatting silently changes report text and breaks tests that match it. Assertion sites need to keep their expression layout through formatting.

`VANTOR_ASSERT` and `VANTOR_CHECK_LINE` report the expression as it is written in the source. Any whitespace or line-break change the formatter makes, such as tightening `edges )` to `edges)` or rewrapping the long `device()->Clear(...)` call in `clearTarget`, changes what a failure prints. The assertion death test matches `Assertion `!\(faces && !edges \)' failed` literally, so a formatting pass would break it. I could make the macro normalise its text, or re-sync tests after every format. Both hide the real requirement, which is that the written text is the report. Instead I fix a layout for each site and fence it with clang-format off/on, plus a one-line comment explaining why.

This has to cover every site whose printed text matters: the mesh topology and `D3DMesh` assertions, the death test itself, and the `Clear` check here, which I lay out once and then freeze. In the test, the `here` line still sits directly above `EXPECT_DEATH`, so `__LINE__ + 1` stays right. The test should keep pinning the file, the line and the exact expression text, spacing included.